A very large --timeout is accepted, but it overflows once turned into a millisecond timer, so it should be refused with an error that gives the allowed range. Whether a run needs a display is decided by a separate raw scan of argv, which can disagree with the real option parsing. That decision should come from the same parse.

Today ToolboxOptions::headless walks argv and string-matches each argument against a fixed list of flags, such as --scan, --erase and the help and version forms. This is a second parser beside parse(). It does not know which arguments are option values, so it can decide differently from QCommandLineParser. I am dropping it rather than tightening it, because any fix would still be a copy of the real parser. The caller can instead run parse() before any application object exists and read mode. The catch is that parser.helpText() names the program through the application object. So I fill helpText only when QCoreApplication::instance() exists, and I note that in the header. The caller probably has to parse again, or fetch the help text, after it creates the application. That call site still needs a look.

The timeout is read with toInt and is only checked to be positive. The timer runs in milliseconds, so anything above int max / 1000 overflows. I am adding maxTimeoutSeconds at exactly that bound and naming the range in the error message. Tests should pin down these cases: 1 and the max are accepted, while 0, negatives, max+1 and non-numbers are rejected. They should also check that parse works with no application object and leaves helpText empty, and that --scan and --erase still set their modes.